While a run or a folder scan has a message box open over the main window (a skip message, an error box, or "Done."), the window's close box does nothing useful. The box is modal, so it blocks the window. If the close does get through, the window waits for the work, and the work is waiting for the box, so the program never ends. Closing the window under such a box should end the program at once. The work should be told to stop and should finish on its own, leaving every file whole. While the box is open, the window should still take no clicks or keys.

Today `ShowPlainMessage` goes through `ShowBox`, which calls `box.exec()`. That makes the box modal, so the window gets `WindowBlocked` and the desktop's close box can't reach it. The run's messages (`OnRunMessage`, `OnRunDone`) and its error reports come into the GUI thread while the worker waits for the user to answer. `Form1::closeEvent` currently abandons the workers, hides the window and then waits for the work to end. If a close ever arrived while one of those boxes was on the stack, the wait would be on a worker that is itself waiting on the box. That is a deadlock.

So I want these "work" boxes to stop being modal and still keep input away from the window. I'll give the box helpers a wait mode. In the window-may-close mode the box is shown non-modal and runs its own `QEventLoop` with `DialogExec`. An application event filter swallows mouse, key, wheel, shortcut, drag, touch and tablet events aimed at widgets in the owning window. It also raises the box again when the window is activated. A close event isn't input to a widget, so it passes. Plain `exec()` stays the default for every other box, for example `AskYesNo`. I keep this to boxes raised on behalf of a worker, since only those can deadlock.

`Form1` needs to know when a close comes in under such a box. I'll wrap the work boxes in `ShowWorkMessage` and `ShowWorkErrorBox`, which bump a counter, and send the scan's error box through them too. In `closeEvent`, abandoning the workers and hiding the window now happens the same way whether or not work is running. When the counter is above zero, the close must not wait for the work. The box's own loop sits further down this thread's stack, so waiting there could never return. Instead I find the open `QMessageBox` children so they end along with the window. The window's destruction, through the workers' destructors, is where the wait for the stopped run actually happens. A run stops between entities, so the files stay whole.

Edge cases: "Done." shows after `SetRunning(false)`, so the run may already be finished when the close comes. That path still has to hide the window and let the loop end cleanly. A skip message or a full-disk `ErrorBox` arrives mid-run, so the abandon must take effect once the box goes away. The box's nested loop has to quit once the box is finished, or the program's `exec()` won't return. I'm not sure how the rest of `closeEvent` deals with the open boxes and the work; that still needs a look.

The test runs three files through a real run, with a full-disk environment for the error-box row. It uses the answerer hook to act while the named box is open and there is no active modal widget. Inside that hook it clicks a button, single-clicks and double-clicks the list, and checks the file count stays 3. Then it sends a `QCloseEvent` to the window handle and requires the close to be accepted and the window hidden. An event filter counts `WindowBlocked` and must stay at zero.

`QApplication::exec()` must return 0 with a timer as a fallback exit. Because it ends the event loop, the test is kept last. After `form.reset()` the inputs must be unchanged, and every output file must be one of the expected whole results. I'll add a matching intake test where a scan's `EIO` error box is closed under. It should see one box and `ScanFinished` should never fire.